A sound's loop decision is fixed by the kind's mode as it stood at the last Play or Stop. If the game switches BGM, ambience or effect mode between loop and once while a sound is playing, the change is ignored until the next Play. The mode in force when the sound reaches its end should decide whether it rewinds. Also, when an Ogg source cannot rewind for its loop, playback should end cleanly instead of failing again at every refill.

Today `FillHalf` reads `ch.m_bLoop`. `PublishLoopModes` sets that flag for every channel from `g_nBgmMode`, `g_nEnvMode` and `g_nSeMode`, and it runs only on Play and Stop. So a mode change made mid-sound is never seen by the refill thread. The loop branch also ignores what `PcmSeekTop` returns. If an Ogg stream cannot seek back to its start, it reads on as if it had rewound, never marks an end half, and the failure comes back at every refill.

I want to drop the published flag and ask the mode directly at the refill that meets the end. A small local `Loops(channel)` gives channels 0, 1 and 3 their kind's mode and returns false for every other channel. The mode globals become `std::atomic<int>` because the channel threads now read them while the main thread writes them. `PublishLoopModes` and `m_bLoop` go away, and Play stops calling it. I considered republishing at each mode write instead, but that needs every writer to remember the call, and reading the source of truth is simpler. The end branch is reordered. The wave loop rewinds as before. The PCM loop proceeds only if `PcmSeekTop` succeeds. Everything else, a non-looping sound or a failed PCM rewind, fills the rest with silence and sets `m_nEndHalf`. In that branch I record `m_bRewindFailed = loop`, and Play clears it for each new play. Whatever restarts a channel probably needs to consult that flag; that still needs a look.

The test should start an effect on channel 3 in one mode and switch `g_nSeMode` before the end half is reached. If it starts at 2 and switches to 1, half 1 should be the remaining data then zeros, with `m_nEndHalf` at 1. If it starts at 1 and switches to 2, half 1 should be the remaining data then the start of the data again, with `m_nEndHalf` at -1. The existing per-channel loop test now needs atomic mode pointers.